Several C++ sources, including the database-commands tests, no longer match what the project's configured formatter produces. Long initializer lists, wrapped assertions and string concatenations are broken at different places than the formatter would choose. Running the formatter therefore yields unrelated churn in any later change that touches these files, and a formatting check would flag them. Bring these files in line with the formatter's output without changing behaviour, test expectations or any message text, so that future changes show only real edits.

In the rename-database test, the table of cases that trigger the "holds objects that can't be moved" refusal is hand-wrapped. Some entries, such as "view" and "trigger", put the name and the statement list on one line. The "all" entry packs two statements per line. The EXPECT_EQ on prompter.messages() keeps its first argument on the opening line and aligns the rest under it. In the later test about stopping at the first table that cannot move, EXPECT_TRUE is split before message.endsWith, although the formatter would keep them together. None of this is wrong at runtime. It simply differs from what the formatter emits, probably because the wrapping was done by hand or with different settings.

The fix is to accept the formatter's layout rather than tweak the formatter configuration to fit these few spots. The same kind of drift appears elsewhere. There is the error call in DatabaseCommands::acRenameDatabaseExecute, the renameColumnStatement call and the versions and steps arrays in the table-structure tests, the default clause in addColumnStatement, and a SCOPED_TRACE in the paste tests. Those files need the same treatment. Fixing one file and leaving the others would keep the churn alive. Where the formatter puts one element per line, as in the versions and steps arrays, I accept that even though it makes the tables taller.

The main risk is changing content by accident. Every string literal has to stay byte-identical. In particular, the refusal message is assembled from the same pieces in the same order: the "Can't rename database!" prefix, the database name, the "holds objects that can't be moved with its tables:" text, the list of objects that stay, and "Nothing was moved.". The test compares that message exactly against its own concatenation, so both sides must keep the "\r\n" sequences and backquotes untouched. In the addColumnStatement ternary, rewrapping must not move the trailing QLatin1Char(' ') out of the branch it belongs to. It has to stay inside the non-empty-default branch, so an empty default still adds no clause. The parenthesised conditional inside SCOPED_TRACE must likewise keep its grouping.

Nothing else in the project should need to change. No identifiers, signatures or includes are touched. The case structs keep the same field order, so the aggregate initializers still bind the same values. I should still confirm that no other file depends on the exact source layout, though that seems unlikely.

For verification, the existing tests are the guard. They include the rename refusal cases ("view", "trigger", "routines", "event", "all"), the half-moved rename, the RENAME COLUMN version table, the add-field steps and the unreadable-source paste cases, and they should pass with identical expectations. Running the formatter over the touched files afterwards should produce no further edits, which is the real acceptance criterion here.